On transport streams made of glued recordings, where the clock jumps back, exact-frame mode (-Z) can put the wrong picture at points just before the jump. With frame threads and reordering, the decoder still hands out the first recording's last frames after packets of the second recording have been read. Those frames get placed in the wrong stretch, so the shot on screen at a point is not the one shown. I want each -Z shot near a jump to be the frame actually on screen at its point, with the stamps still rising over the file.

Today each decoded frame's byte position, which FrameTime passes to the clock map to decide which stretch a frame belongs to, is written into frame_->opaque when the frame comes out. NextFrame uses packets_->LastPos() for it. That is the position of the last packet read, not the packet the frame was decoded from. Around a clock jump, a delayed frame from the first recording therefore gets a position past the jump and is timed in the second recording.

The position has to travel with the packet through the decoder. Keeping a side table from pts to position is possible, but reordering and duplicate stamps across the jump make that fragile. FFmpeg already carries this: from 6.0, AV_CODEC_FLAG_COPY_OPAQUE passes a packet's opaque_ref on to its frame, and older versions copy packet pos into frame pkt_pos. I plan small compat helpers for both paths. I also want one point that marks each packet just before it is sent, used by both NextFrame and DecodeAlone. A packet with no position of its own gets LastPos(), since it lies after the last one that had one. Allocation can fail, which I treat as out of memory. The flag must be set before avcodec_open2.

The test adds a -Z run across the jump, from 16.93 to 18.5 at one-second steps. It checks that the shots are rising and distinct, and that each frame time is at most the point plus 1e-3. Each must also be later than the point minus 0.042, which allows one frame at 25 fps plus the log's millisecond rounding.